The DXF reader mixes naming styles. Most of its members are written as lower-case words run together, such as `dxffile`, `dataended_`, `bytesink` and `fatal_`. A handful use underscores between words instead, including the public physical line counter `line_number`. The locale helper has the same mix. The naming should be consistent. Callers will then read the line counter as `linenumber` after a parse, alongside `bytesink`. Reading, failure reporting and line counting must stay exactly as they are.

The reader keeps its per-parse state in a few private members: `read_failed_`, `read_error_`, `entity_fault_` and `at_line_start_`. It also has the public `line_number`. Each one has a clear job. `AtEnd` ORs the failed flag with `dataended_`. `ReadLineView` records the first error number from the source when a read fails inside a line. The line counter goes up only when the previous piece ended a line, so a line longer than the buffer or one cut by a NUL counts once. `Fail` copies the counter and the error into the `Failure`, and turns `kNotADrawing` into `kCannotRead` when there was a system error. `EntityFault` stores a message, which `ParseOpenStream` then prefers over its generic text. None of this needs to change. The only problem is that these names break the style the rest of the class already uses.

I'm renaming the odd ones to fit the majority rather than the other way round. The unchanged members around them are `dxffile`, `dataended_`, `bytesink`, `trace`, `source_`, `line_` and `fatal_`. All of them run the words together, with a trailing underscore only on private members. Converting all of those to snake_case would touch far more code, including the public `bytesink` that callers already use. Moving the five outliers is the smaller step. So they become `readfailed_`, `readerror_`, `entityfault_`, `atlinestart_` and `linenumber`. Since `linenumber` is public, it gets no underscore. The locale helper gets the same treatment. Its static `c_locale` becomes `clocale`. In `VFormatC`, the `CLocaleScope` object was also named `c_locale`. I'm calling it `scope`, which says what it is and no longer echoes the static's name.

The header declarations and every use in the source have to change together. The uses are spread over `AtEnd`, `ReadLineView`, `Fail`, `EntityFault`, both open-failure paths in `Parse` and `ParseMemory`, `StartReading`, and `ParseOpenStream`. In the last of these, the entity-fault reset, the message override and the final read-error check all use the renamed members. Any missed spot would probably fail to compile rather than misbehave, because the old names disappear completely. The declarations keep their types and defaults: `long` for the counter starting at 0, `false` and `true` for the flags, 0 for the error, and `nullptr` for the message.

The real risk is outside this file. `line_number` is public, so callers and tests that read it after a parse will break until they switch to `linenumber`. I still need to search the project for every reader of the old name. The private members can only be used by the class itself and anything it befriends, which I should also check.

Behaviour needs care only where the renamed state interacts. `readerror_` keeps only the first error, because it is written only while it is still 0. `readfailed_` is set on both end and failure. `atlinestart_` becomes true only for a complete line with no NUL in it. `StartReading` resets all four before each parse. Both open-failure paths set `linenumber` back to 0. After the rename, all of these must read the same way.

The existing tests should pin this down once they use the new public name. The counter is 0 before any read and counts physical lines from 1. An overlong line still counts as one. A failure reports the line it stopped on. An open failure reports line 0. A read error yields `kCannotRead` with the system error attached. An entity's own message replaces the generic "Processing error" text.